A picture that is pasted or dropped into a document today can go in much larger than the page. A phone screenshot, for example, overflows the page in both directions, and inside a table it spills past its cell. Every way a picture arrives should be handled: plain image data, PNG bytes, HTML from a web page or Google Docs with an embedded picture, and a browser's Copy Image. In each case the picture should be no larger than its room and keep its shape. The room is the page's text height and the paragraph's width within its indents, or the cell's width. The picture should also keep that size when the document is saved and opened again.

I'm not yet sure what size a pasted or dropped picture gets today. It is probably derived from the image's pixels, or from an HTML tag's width and height, with nothing comparing that size to the room it lands in. A 1080 by 2340 screenshot then comes out taller than any page, and a 4000 by 100 banner comes out wider than any page. The picture formats carry their shown size in twips as ImageWidthTwips and ImageHeightTwips, and those twips are what gets saved. So the fit has to be decided when the picture goes in and written into those properties, not applied only when drawing. Otherwise the saved RTF keeps the oversized picture.

The room depends on where the cursor is. On a page it is the page's text width, 9360 twips, less the paragraph's indents. For a paragraph with li50, ri150 and fi150, I take the first line as the limit: 200 on the left and 150 on the right, which leaves 9360 − 200 − 150. Without indents it is the full 9360. In a cell it is the cell's width less the gap on each side, so a half-page cell with trgaph108 gives 4680 − 2·108. The height limit is the page's text height in both cases. The scale is the smaller of the two ratios, so the picture fills the room one way, keeps its aspect, and is never enlarged.

All four clipboard forms have to reach the same sizing. Raw image data and image/png bytes are simple. HTML with a data-address img carries width and height attributes that equal the pixel size, and those still have to be capped. A browser's Copy Image gives both the image and an img pointing at a remote address. That must yield exactly one picture, the real one, and not an empty or duplicated one. Paste and drop should behave alike, so the test loops over the existing inserts table. It also reuses the reopened helper for the round trip.

The test needs two shapes, a tall phone screenshot and a wide banner, so that each limit, height and width, is the one that binds. It crosses them with the three places and the four forms. For each case it asserts a single picture. The width must be no more than the room and the height no more than the page text height. One of the two must equal its limit exactly. The aspect ratio must match the image's to within one percent, because rounding to whole twips shifts it slightly. Sizes after reopening must equal sizes before. The test needs QBuffer and QImage to build PNG bytes, and a small helper that walks the document's fragments and collects the twips of image formats.

There is a second, end-to-end check in the pasted-documents tests. It types some text, pastes a PNG screenshot through the real clipboard, saves, reopens, and reads the picture's format. Its height should be exactly the page text height. Its width should stay under the indented width and come to 5982 twips, which pins the rounding.

What is left is to confirm where the cell width comes from when the cursor is in a table. It also needs confirming that the page text height is a shared constant both tests can use.